Serializing and reading compiled artifacts and IR documents in CBOR costs more than it needs to. The writer appends every byte one at a time through vector growth. The compiled-artifact serializer builds the payload in one buffer and then copies all of it into a second buffer behind the eight-byte header. Record readers compare each map key as a string even when the keys arrive in the order writers always use. Output bytes must stay identical, and every key order, unknown key and repeated key that readers accept now must still be handled the same way. What is wanted is faster encoding and decoding.

Right now CborWriter keeps a std::vector and does a push_back for every byte. Each call to head tests the argument against 24 and pushes the initial byte, and for longer arguments it pushes each argument byte separately. text_value calls head and then inserts the characters. Each push_back has to check capacity, and head is an out-of-line call even for the common small case: short keys, small counts and small integers. float_value pushes its prefix and then two, four or eight bytes one at a time.

My plan is to let out_ grow ahead of the data and track a separate size_. Items live in out_[0, size_), and room(n) returns a pointer to n bytes that the caller fills. That makes writing a byte a plain store after a single bounds check. The common head case, an argument under 24, moves inline into the header, and long_head takes the 1, 2, 4 or 8 byte forms, writing them after one room call. text_value and the new raw_bytes use memcpy. grow at least doubles the buffer, or grows to size_ plus max(bytes, 256), so the cost is amortised. reserve becomes a resize, because the spare space has to count as real elements for room's check, and it never shrinks. take has to cut out_ back to size_ before moving it out, and then reset size_. I could have kept push_back and just reserved more. That still leaves a capacity check on every byte and does not fix the serializer's copy.

That copy exists only because the header had nowhere to go. With raw_bytes the eight header bytes go in first, then the map follows, and take hands back the finished buffer. The header bytes and their order are unchanged.

On the reading side, a new encoded_key helper builds a key as the writer emits it: the initial byte 0x60 + N followed by the name, with a static_assert that N is below 24. CborReader::next_key_is memcmps it against the bytes at the read position. It consumes the key only on a match, and it never reads past the end or past the map's count. read_members tries each member in declaration order and skips members that are omitted when absent. The first miss hands control to the existing general loop, which still gets the seen bitset, so later repeats or unknown keys are handled as before. read_union checks the tag key the same way. An empty map or a missing tag now simply fails the check and takes the rewind path. I still need to confirm that this path reports a missing tag the same way fail_missing_key did.

Tests should confirm byte-identical output at every head width boundary: 23, 24, 0xFF, 0x100, 0xFFFF and 0xFFFFFFFF. They should also cover empty strings, take followed by reuse of the writer, and reserve followed by size(). On the reading side I want round trips with keys in shuffled order, with omitted members, with repeated keys and with unknown keys, checking that results and errors match. Separately, raw_threshold's linear scan becomes partition_point, which relies on bins never decreasing there.